Converting a large CSV file to a JSON text plist is slower and uses more memory than it should. The output string grows piece by piece while it is written, so for big inputs the text is reallocated and copied many times. The XML path already sizes its output ahead of time from the rows and avoids this. JSON output should get the same treatment: the whole text should be built in a buffer sized once from the input, without repeated copying. The JSON it produces and the errors it reports must stay exactly as they are now.

Right now `writeTextPlist` handles JSON in one line: it builds a `JsonTextWriter` over the `CSVTree` and returns whatever `write` gives back. The writer keeps its own output string, and that string probably grows by doubling. On a large CSV that means many reallocations, and every one copies all the text written so far. The XML branch does not have this problem. It hands `TextOutput` a size estimate from `xmlSizeGuess`, which adds up the cell text plus room for tags, indentation and record keys.

The writer already seems to accept a chunk sink as an optional third argument, so I won't add a size hint to the writer itself. I'll own the string here instead. I reserve it to the estimate, advise huge pages on the reserved range the same way the large-buffer helpers do, and pass a `plist::ChunkSink` that appends each piece and returns true. Two things still need a look. First, that passing a sink really makes the writer skip its own buffer. Second, that `adviseHugePages` is harmless on memory that is reserved but not yet written.

The estimate was built for XML, which needs more space than JSON, so for JSON it over-reserves. That is fine: reserved pages that are never touched cost almost nothing, and I'll say so in the comment. If the estimate falls short, for example because escapes expand the text, the string just grows once, as before. Since the function now serves both formats, I'll rename it to `sizeGuess`. A write error from the writer should be passed back through its `error()` and never turned into partial text. Empty input has to work too, meaning a zero reservation. Tests should check that JSON output for both row and record shapes is byte-for-byte what it was before. They should also cover escape-heavy cells that push past the estimate, and check that the unsupported-format error message stays the same.